Reading on through an index (next/previous) visits data slots in key order, which follows no order of the data file. Each read of a cached block therefore stalls on processor cache and address-translation misses. Sequential index scans over large files should run faster, with no change in results or state.

Today the header of the block cache offers cacheRead and cacheWrite, and the read path's deliver just reads the current slot and copies it out. Nothing warns the cache that the next record is coming, so every step of an index scan pays a cold lookup of its set's tags and then of the block's bytes. I want a pure hint in the cache interface: given file, kind and offset, touch the set's tags, and, when asked and the block is already cached, its data. It must change no state, do no I/O, and be a no-op without a cache, for an unaligned or negative offset, or for a block number beyond the cache's range.

The two-stage scheme follows from that. Two entries ahead we only fetch tags. One entry ahead, those tags are probably already warm from the previous read, so we can find the way cheaply and prefetch its bytes. Direction comes from the effective mode, and current or equal reads get no prefetch. A test should pin down that scans in both directions give identical records and unchanged cache contents with and without the hint, and that prefetching past either end of the file or into an uncached file is harmless. Huge-page alignment of large buffers also goes in, to cut translation misses.